The client library's header gains a non-blocking statement interface, so that one thread can drive many PostgreSQL sessions with poll(). The fake engine used in tests has no such entry points, so anything built against it fails to link. It needs to offer them and refuse them cleanly, the way SQLite does.

The fake engine implements the ql_ C interface in-process. It already covers scheduling with ql_schedule_next and notice handlers with ql_set_notice_handler. It has no ql_async_start, ql_async_send, ql_async_wait, ql_async_work or ql_async_next. The header now documents that SQLite runs statements in the caller's thread, so ql_async_start fails there with QL_ERR_ARGUMENT. The fake should behave the same way, because then the client code probably falls back to a thread per independent client when it runs against the fake. Actually pipelining in the fake would be far more work, and nothing seems to need it.

So ql_async_start returns 0 with QL_ERR_ARGUMENT and a message saying statements run in the caller's thread. The other calls report "not started" through fake_ql::set_error and return the failure values the real library uses: 0 from ql_async_send and -1 from ql_async_work and ql_async_next. ql_async_wait takes no error argument, so it just returns -1. A test should pin down that starting async mode on the fake fails with QL_ERR_ARGUMENT and that clients still run one thread each.